The dialog interfaces still use lowerCamelCase method names (inform, warn, error, confirm, askSaveFile, showSummary, openFolder, openUrl). The rest of the code uses PascalCase, such as Load, Export and ChangeConnection. These names should follow the same convention so that calls read consistently. Behaviour must not change: the same icons, captions and Portuguese buttons.

Right now GuiDialogs declares askSaveFile, and QtDialogs overrides inform, warn, error and confirm from UserDialogs and askSaveFile from GuiDialogs. ExportWindow calls dialogs_.error and dialogs_.warn next to its own PascalCase members, and the mix stands out. I'll rename them to Inform, Warn, Confirm and AskSaveFile. For error I'll use ShowError rather than a plain Error, because a bare Error is vague as a verb and probably collides with other names. The header comment that lists the four calls needs updating too, so it doesn't point at names that no longer exist.

These are pure virtual overrides, so the rename has to land everywhere at once. That covers the UserDialogs base, which I still need to check, and QtDialogs' definitions. It also covers the ExportDialogs wrapper, including its showSummary, and TerminalDialogs. ScriptedDialogs and the Shell fakes, OpenFolder and OpenUrl, need it as well. The override keyword turns any missed spot into a compile error. Box calls, icons and button texts stay as they are. The existing QtDialogs test only needs its call names updated, and it should still pin down Question, Critical, NoIcon and Information, the captions and the "Sim"/"Não" buttons.